The shared school setup in this test file is misleading. Its comment promises "a class of each kind a list shows", which is not what it builds, and it also seeds a teacher that the tests probably never read. The setup should hold only what the tests rely on, and its comment should say plainly what that is, so readers can trust it.

The anonymous-namespace helper `school()` calls `Fixture::school()` and adds a level. It creates two `classRow` entries, 6900001 and 6900002, both on course C01; the second passes "ม.6" and "ภาษาอังกฤษ" as extra arguments. It also creates teacher 001 and one student, and registers that student. The comment claims one class of each kind a list shows, but what it builds is two classes of the same course, with the pupil registered on both. I still need to check that the second registration is set up further down. The teacher row looks like leftover setup: nothing the tests assert on probably depends on it. I still need to confirm that by looking at every test that uses `school()`.

I'll drop the `Fixture::teacher` call and rewrite the comment to describe the fixture as it is. I'm not adding a teacher assertion, because a fixture should carry only the data the tests rely on. If some test turns out to read teacher 001, it should create that teacher itself and not depend on shared setup. After the change, the tests that use `school()` should still pass. Any failure would show that one of them was depending on the teacher without saying so.